The rotation brush effect (DS_RotationFX) still reads and writes its record through its own hand-written Write and ReadFields. The other brush kinds (water, pattern, move) now declare their records once as named fields that both the writer and the reader walk. Rotation needs the same declared record, so its stored fields and their meaning, including the effect link it has to be given, are described alongside every other kind.

Today DS_RotationFX declares Write and ReadFields with bodies somewhere else, so the order of its fields lives in two separate places. Nothing describes what aspect, axis angle or mode mean. Its siblings now declare a template Record that lists r.About, the r.Field entries and then r.Base for their parent. They route Write through DS_WriteRecord and ReadFields through DS_ReadRecordFields. Rotation sits on DS_CentralBased, so its Record ends with r.Base("DS_CentralBased", ...). DS_MoveFX does the same with DS_DirectionBased. I'm keeping the field order aspect, axis_angle, mode ahead of the base. That order should match what the old out-of-line Write wrote, and I'll check it before deleting those bodies from the source file. DS_CentralBased probably needs its own Record too; I still need to look at that.

The About text has to tell a tool user that this kind names no effect of its own. They must give effect_library "common_res.dll" and effect_id 104. It also gives the scales: speed × 0.005 rad/s, aspect × 0.001, where 1000 and 0 both mean a circle. A test should round-trip a rotation brush through write and read. It should check that all three fields, the central base and the effect link come back, and that the bytes match what the old writer produced.